Whether a controller is treated as a LOGO! is decided by comparing the raw type text from the profile against "LOGO!" separately in the profile checks and in the session's connect. The connection settings carry that free text, so every consumer must repeat the exact comparison, and a slip in one place would route the same PLC differently. I want the profile reader to settle once whether the PLC is a LOGO! or an S7, and the connection to carry that decision. It must still match only the exact text, and the last type line must win.

Today `readProfile` keeps `plcType` as text: the S7 form loses the blanks around its dash, and anything else stays as written. The rack and slot range check is skipped when `settings.plcType != kLogoType` is false. `connectionSettingsOf` copies the text into `ConnectionSettings`, and `PlcSession::connect` picks `connectByTsaps` when that text equals `kLogoType`. Other consumers probably need a look too, such as whatever decides whether the PLC clock is read. The rule "exactly LOGO!" is correct but lives in several string comparisons, and nothing ties them together.

I'll introduce a small family enum with S7 and Logo, plus a `plcFamilyOf` that maps the type text to it. `readProfile` sets `settings.family` right after the S7 normalisation. The validation then asks `connectsByTsaps(settings.family)`. `ConnectionSettings` drops `plcType` for a `family` defaulting to S7, and `kLogoType` goes away so no new comparison can creep in. A `hasClock` query puts the "a LOGO! has no clock" fact in the same place. I prefer this to keeping the string on the connection with a shared comparison helper, because an enum makes the session depend on a decision rather than on text, and its tests can set the family directly. The profile keeps `plcType` for display and output. Session tests that set the string switch to setting the family, and the fuzz check should assert that the family is Logo exactly when `plcType` is "LOGO!", and that rack and slot bounds hold for S7.

The edge cases all come from the rule being exact, with no trimming. Lower or mixed case, "LOGO" without the bang, a trailing or doubled leading blank, a trailing tab, extra text such as " 8", and an extra carriage return before the line feed all fall to S7. A lowercase key does not count as a type line at all. The line ending itself is not part of the value, so a CRLF, a bare LF or no ending at the end of the file all still give a LOGO!. An empty value and an absent type line default to S7. When the type line appears twice, the last one decides in both directions.

The profile test should walk a table of such type lines appended to the required keys. For each one it should check `settings().family`, that `plcFamilyOf(settings().plcType)` agrees, that `connectionSettingsOf` carries the same family, and that `connectsByTsaps` and `hasClock` follow from it. The example profile, an S7-300, should also read as S7.